When a group list requested by command mail does not arrive in full (a dropped connection, a refused login) or a part of it cannot be stored, the command mail is still handled as done and may be killed, so the request is lost. A failed list should leave the command mail in place so that it runs again.

Right now mailGroupList returns void and marks the command mail as soon as a part is stored. doCommandMail in the handler reports CommandRun::done no matter what happened. Handler::handle then kills the mail when it has MSGKILL. A break partway through the list, or a store that fails, therefore looks the same as success. Separately, command() now reports a refused AUTHINFO as false instead of writing a fake 480 reply, so callers can tell that case apart.

I will change mailGroupList to return bool. It returns false when the list was not read whole or a part could not be written, and it marks the mail only after the whole list is stored, not after the first part. doCommandMail maps false to CommandRun::failed, and handle keeps the mail for failed just as it does for noServer. Returning a bool is simpler than passing an outcome through the header attributes. The MailedGroupList tests will need to cover a broken session, which is probably why run() gains a quit flag. They should check that a broken session leaves the mail unmarked and kept.